When LOAD picks a frame file that cannot be decoded, the window keeps showing the previous frame. If the user then presses SCAN, the run goes ahead and scans that earlier frame as though it were the file just chosen. The result is profiles that belong to the wrong file, and nothing tells the user.

SCAN should refuse in this case. It should report that the chosen frame, named by its full path, cannot be read. It should store nothing and leave the scan index alone. After a later LOAD succeeds, SCAN should work normally again.

Today ScanButtonCommand decodes the chosen frame again only when three things hold: ws.chosenFrameDecoded is true, the chosen extension names a frame format, and a scan rectangle is set. When LOAD fails to decode, chosenFrameDecoded is false, so that whole branch is skipped. The command then behaves like a CSV load or no LOAD at all and leaves the run as it was. But workingRaster still holds the earlier frame, so the run carries on over a picture that is not the chosen file.

The fix is to stop treating "not decoded" as "not a frame". I take chosenFrameDecoded out of the guard, so the guard reads only FindFrameFormat and a non-empty scanRect. Inside the branch, after composing chosenPath, I throw FileError with the same "フレーム '…' を読み込めません" text that a failed re-decode already uses. That way both failures look the same to the user and to the GUI's message translation. I considered clearing workingRaster during LOAD instead, but that would make the picture disappear, and the GUI test expects Image1 to stay at the earlier frame's size. Refusing in SCAN keeps the display as it is and still blocks the wrong run. A CSV choice or no LOAD at all still goes past the guard untouched.

On the GUI side, the status bar should now say what LOAD did: "not a JPEG or BMP frame", or the loaded frame's name and size. The refusal text also needs a translation, and the Qt test covers those. The unit test in this file covers the command itself.

The unit test loads a good frame, sets a rectangle, then loads a file of bytes that is not a BMP. It asserts that chosenFrameDecoded is false while workingRaster is not empty. It sets lastIndex[0] to -1 and expects ScanButtonCommand to throw FileError with the exact message and full path. It then checks that lastIndex[0] is still -1 and profilesStored is false, so nothing was scanned. Last, it loads a good frame and checks that SCAN runs with frameCounter 1 and a non-empty profile.